Modulators cost audio-thread time even when nothing uses their output. A modulator that is switched on but has no active target and no automation still reads its wave and its envelope or random projections on every sub-block. The plugin adapter also gathers the input and side-chain pointers when no running modulator listens to audio. Each modulator also tries the shared link lock again, although the modulator set already holds it for the whole sub-block. I want that idle work dropped. A modulator given a target later must still write exactly what it would have written had it had the target all along.

Today `YLFO::Evaluate` opens with a `YTryLock` on `LFOLock()`. If it gets the lock it mirrors the link definitions, and at the end it calls `WriteTargets(v)`. In between it always calls `ReadWave(Phase)`. In the envelope and MIDI-envelope modes it also always runs `Project`, and in random mode `RandomValue` and its projection. `YModulatorSet::Evaluate` already tries the same lock once per sub-block and then calls `lfo.Evaluate(block)` for each enabled modulator that is not learning. Its comment says each of those re-entries costs no atomic exchange, but the modulator still makes the call. So there are two costs. One is a lock attempt per modulator that the set has already decided. The other is reading a wave and projections that nobody may take.

The output is taken in three cases. A direct caller of `Evaluate` uses the return value. Automation takes it when `AutomationW` is set. And a link takes it when the links are held, there is an `Owner`, and some entry has `ParameterEnabled` with an `index` of 0 or more. I plan to keep `Evaluate` as the public entry, answering the value and trying the lock itself. I will add `Advance(block, linksHeld)` for the set. Both will forward to one private `Run(block, answer, linksHeld)`. `YTryLock` gains an `attempt` flag, so `Run` can build the guard without touching the lock when the caller holds it. I will treat the links as held if either the caller holds them or the guard got them. A cheap `HasActiveTarget` scan decides whether links take the output. I only run it under the lock, because the link entries can change on the UI side.

The main trap is that the states must keep moving even when the output is skipped. Phase and sync still advance. In envelope mode `FollowerLevel` must still come from `Follower.Process` over the channels. In MIDI-envelope mode `Envelope.Advance` and the tremolo update still run. In random mode the position arithmetic before `RandomValue` must still run, and only then do I break out. I cannot simply return early, because that would freeze those states. A modulator given a target later would then start from a different place than one that had a target all along. So I only gate the reads, putting 0 in their place when the output is not wanted.

When nothing is wanted, `v` ends up as some mix of zeros. `WriteTargets` is still called whenever the links are held. I expect it writes nothing without an active link, but I need to confirm that it skips disabled entries and does not count a write. Automation is unaffected, since `AutomationW` makes the output wanted.

Elsewhere, the set will call `Advance` with whether its `Release` holds the lock. The set will also gain `ListensToInput`, which is true when a running modulator is in envelope, MIDI-envelope or pitch mode. The adapter will then gather the input pointers only in that case and pass null otherwise. I need to check that pitch mode tolerates null inputs in the same way the other modes do. I also want benchmark cases for two default-mode wave modulators, including one on a target whose moves cost little.

The test should run two sets side by side in the normal, envelope, MIDI-envelope and random modes, with audio on the inputs. One set has its target enabled from the start. The other gets its target only at call 150. From then on the values written must be equal, which pins down that no state stalled while the output went untaken. The write count of 50 pins down that a modulator without a target writes nothing.